The display window repaints the whole view from scratch on every frame, even when nothing has changed, and that wastes effort. When the window is resized, the views are not rebuilt for the new size. The display should redraw only what changed since the last frame. When the window's size settles after a resize, the view should be laid out afresh at the new size.

Today the ThemeStage interface only offers paint, which draws everything into a painter sized to the view. RenderStage::paint also refreshes the progress bar and the clock just before it composites, so that refresh is tied to painting. RenderStage::viewResized rebuilds the views but never takes the old ones out of the tree first. To support retained, damage-only redraws, the interface needs three things. First, a sync hook that runs after every frame step, so the progress and clock changes land in the views and count toward the next damage. Second, renderDamage, which updates a retained QImage and returns the redrawn region in view points, y down. Third, removeSubViews, so that a resize can detach the old layers before setUpViews builds new ones.

I give sync an empty default. I also give renderDamage a plain default that clears the picture to black and paints everything, so any stage without damage tracking still works. RenderStage overrides both. It has to redraw whole after a plain paint has presented elsewhere, since its compositor's damage then no longer matches the retained picture. Tests should check that a hold frame returns an empty region, and that a resize followed by a whole redraw covers the full view.